The link test fixture has its own code that splits the PC bus log into transactions at each STOP. A new main-window bench needs the same grouping. The grouping should come from the bus itself, so that every fixture gets identical transaction strings instead of each keeping its own copy.

Right now LinkFixture::Transactions walks board.pcBus.Log() token by token. It joins the tokens with spaces and closes a transaction string at each "P". Any leftover partial transaction is kept as a final entry. The main-window bench I'm adding wants exactly the same strings, such as "S @6A+ 80+ 01+ P". Copying this loop a second time would let the two copies drift apart. So I'm putting the splitting on I2cBus as Transactions(), declared next to Log() and LogText(). It holds the bus mutex while it reads log_, which also avoids copying the whole log first.

The fixture then just forwards to board.pcBus.Transactions(). Its behaviour must stay the same, trailing incomplete transaction included. The existing link tests that compare transaction strings should keep passing unchanged, and that pins the behaviour down.

While I'm in I2cBus, I'm swapping its local Hex2 helper for platform::HexByte. That is probably the same two-digit upper-case formatting, and I should check it before relying on it.